The split region has no test that checks what actually appears on screen. Once the form is shown, the left pane, the splitter bar and the right pane should be painted in their configured colours. The bar should sit at the horizontal position given by the split percent. Without such a check, layout or painting regressions can go unnoticed.

The existing SplitRegion tests check the internal state, for example that a nested splitter is locked while it is moved and how often it refreshes. None of them look at the rendered window. I want one end-to-end check that grabs the shown form and samples pixels. That catches mistakes in the twips-to-pixels conversion, in the bar geometry and in background painting, which state checks would miss. I give each part a distinct solid colour: the left pane blue, the right pane yellow and the bar red. I call form.window() before ZOrder so that native windows exist, then set the split percent to 40 and call Show.

The test should first assert that the image is 400 pixels wide. That is the 6000-twip form at 15 twips per pixel, and the sample positions depend on it. Then it samples one point inside each pane and one at x=160, which is 40% of the width and should fall on the bar. If the bar ends up offset from that spot, the sample will show it. Pixel grabbing may also depend on the platform or style, so this probably needs checking in CI.